When a report's query returns no rows, the report does not come out as it should, although the query's columns are still known. The master bands should print with no detail lines, a count of 0 and a sum of 0,00. Empty selections are normal, so the report must not break on them.

Today the QueryRowSource constructor calls run(). That executes the statement and steps to the first row with next(), and only then reads query_.record() to fill columns_ and the case-folded name index. When the statement has no rows, next() fails first. The driver probably gives back an empty record at that point, so the source knows no column names at all. Field lookups like KOD, NEV or AR then find nothing, even though the report only asks for them on a source that is already at eof.

I'll run the statement in the constructor directly and read the record before the first next(). The columns then come from the prepared statement and do not depend on there being a row. With that, run() has no purpose left. first() re-executes and steps only when moved_ is set, so a fresh source is not queried twice. The header loses the run() declaration. The test should point the report at a query that is valid but can return nothing (ELADAR < 0), prepare it, and pin the page text to the masters with "0 tétel 0,00". Unknown columns must still throw db::DbError.